The Python bindings only accept a port as a COM number: pelvar.connect and pelvar.diagnose take 7, '7' or 'COM7'. Everything else is reduced to an int before the board code sees it. A board on a Linux device path or behind an rfc2217:// URL can't be reached from Python, even though the rest of the stack already handles such ports. I want connect and diagnose to accept a device path or URL too. Board.port, reprs, failure messages and JSON output should name the port the way it was given, and plain numbers should keep working as they do now.

Today the binding layer turns the optional Python port into an int with PortNumber(port).value_or(0), and 0 means "try every listed port". That int runs through DiagnosePorts, RunDiagnosis, Board's constructor, Connect, m_port and Failure::port. Many messages that name a port build their text as "COM" + std::to_string(port). In Connect, for example, a port that is not on the machine is reported as "COMn is not a port of this machine" when port > 0. The integer is the bottleneck. A path or URL has nowhere to go, so it is either rejected or lost.

I could add a parallel string field next to the int. That would leave two ways to name a port and make every "is a port given?" check ambiguous. The code already has a PortRef type: the Python converter produces one, the diagnosis helpers use PortLabel on the platform, and there is an OpenRef call. So I'll carry PortRef the whole way down. RunDiagnosis takes a vector of PortRef. Board stores a PortRef and returns it by const reference. Failure::port becomes a PortRef, and the default-constructed one stands for "none named". ValueFailure therefore passes {} in that slot instead of 0. The "nothing named" test becomes port.kind != PortRef::Kind::None, and the text comes from port.Text(), so a device path reads as itself rather than as a fake COM number.

Other places need updating as well. The Board.port property should hand Python a number for a COM port and the name otherwise. The reprs and CtlOutput's line prefix and JSON "port" field should work the same way, and the diagnosis port list should be built from Text(). Tests should pin down several cases. A bare number still shows up as COMn and as an int in JSON. A device path or URL appears verbatim in the failure message, the repr and JSON. With no port given, the message is still "no serial port to try".